The document preview tests still reach into the forms' internals. They poke public widget pointers, set document fields on the application object and call the change announcement by hand. Now that the main window holds the project in a model that announces its own changes, those tests no longer show what a user actually does. They also overlap, because two of them cover nearly the same path. I want the preview covered from a fresh start using only what a user touches: the menus, the entry dialog, the settings dialogs, the design list and the export. That way, a broken link between editing and the preview shows up as a failing test.

Right now previewFollowsTheProject builds an MApp, ScriptedDialogs and MainForm by hand. It writes DocumentTitle, DocumentCode and DocumentCodeFolder straight onto the app, appends entries through window.model() and calls window.announceChange() after each edit once the preview is open. It triggers actions through member pointers like DocumentView_ProjectMenu and reads the browser through view.WebBrowserCtrl. endToEndFromAFreshStart repeats most of that with its own program folder holding "a-first" and "zz-second" designs. It then exports to HTML. The two tests check the same loop: preview opens, an edit rebuilds it, a design change rebuilds it.

The main window now owns a ProjectModel over app.project, and a changed signal drives the preview. EntryCommands no longer takes an announce callback, and the old m_model is split into a project model and a table model. So the by-hand announceChange() and the direct writes to app fields no longer match how changes flow. A test written that way could pass even if the real path from a dialog to the preview broke. I want the test to go through the same doors the user does.

I'll fold both tests into one, previewFollowsEveryChangeUntilClosed, built on the shared helpers the other form tests already use. Those are a window-under-test harness, child lookups by object name, whenOpen for modal dialogs, click and type. The fixture gains the "zz-second" design next to "plain", so one folder serves both. The run goes like this. Answer yes to the quick settings from AutoDocument_ProjectMenu. Add twenty entries through the project. Open the preview, scroll it, and add an entry through the entry dialog with add_QACommand. Then open Document_ProjectMenu, press datainfoButton, pick "Second" in DocumentCodeCombo and confirm both dialogs. I could keep setting fields directly and only swap announceChange() for the model's setter. But that leaves the settings and design dialogs untested against the preview, which is the point of the exercise.

The edge cases come next. The preview path must stay default/default.html, and the design's spare file must not land in the default folder. I'm renaming it spare.ddc, since "old" reads as history. The title from the quick settings should appear, which is probably "えふきゅーえー". The scroll position should survive a rebuild. For an unreadable design I still go through the model: I set DocumentCode to a missing page with setDocument. The notice must name gone.ddc and no message box may appear. Since the export has added one report by then, the count must stay at exactly one. Once closed, a further setDocument must not recreate the page file.

The export now happens after the design switch and the dialog-added entry. It should report "htmlファイルを書き出しました。" as the first report and write site/site.html. Decoded as CP932, that file should hold "<p>新しい質問</p>". At the end, verifyAllAnswered confirms every scripted answer and file was used. That catches a prompt the flow stopped asking.

resizeRules keeps its numbers but stops using member pointers. It finds WebBrowserCtrl, PushButton and ShowButton by object name, so those names now matter and need to stay stable in DocumentViewForm. I also switch string literals to u""_s for consistency with the other test files. I still need to check that the harness exposes trigger, project(), app, window, dialogs.answers and dialogs.files the way I use them.